The power-assertion code finds the user's assertion table by reading XDG_RUNTIME_DIR itself, via a simulated-Mac root. Different Oculant processes can therefore end up in different folders. Every process of the user should use the one runtime directory chosen at entry, and the location rules should be testable without touching the real environment.

Today SystemPowerAssertionSource takes a SimulatedRoot and passes it to AssertionTable::defaultDirectory. That function calls runtimeDirectory(root), which reads XDG_RUNTIME_DIR at that moment and falls back to /tmp/oculant-<uid>. NativeAssertions and InspectorContent::systemReport do the same. Each component redoes the lookup against live process state. As a result the choice can drift from what the entry point read, and the test has to mutate the environment with ScopedEnvironment.

I want the directory resolved once, through runtimeDirectory(root, environment) with a UserEnvironment captured at entry, and passed down as a std::filesystem::path. defaultDirectory then only appends "assertions", and these constructors take the path instead of the root. This also removes the SimulatedMac include from the headers. I could give each constructor a UserEnvironment instead, but that would still repeat the resolution everywhere. Callers that build these objects need updating, and I still need to check that they all derive the path the same way. The test should be table-driven: a simulated root wins, an absolute runtime dir is used, and a relative, empty or unset one falls back to /tmp/oculant-<uid>.